The `ask` command now works, but the end-to-end test for resolving the project option through the registry still expects `ask` to say it is not available yet. The test should expect what users actually see when they run `ask` with no question: the refusal that asks them to write the question. It should also still check that the project was resolved and the command was recorded.

In `ProjectOptionResolvesThroughTheRegistry`, each case gives a key, a command, the id expected to be recorded, and an error. The error is only checked when resolution fails. When the key resolves, the test always expects `not_available(c.command)` plus a newline. It then checks that the entry with `recorded_id` has `last_command` equal to the command. That no longer holds for the `a1f`/`ask` case, because `ask` runs now. With no question given, it refuses with "Error: escribe la pregunta: …".

I could drop the `ask` case, or pass it a question, but a question would probably start an agent in a test that only cares about dispatch. Instead I give `error` a second meaning for resolved cases: empty means "expect not available", and anything else is the exact stderr. The `ask` case gets the refusal text. It keeps `recorded_id` as `a1ff00aa-second`, so the test still shows that resolution and recording happen before `ask` refuses for want of a question. The other resolved cases keep an empty error and behave as before. I comment the field so the two meanings are clear.